Copying a file with CopyFileExA from a slow medium, such as a USB stick or a network share, leaves the caller in the dark. The progress routine can go quiet for seconds at a time. A cancel flag that gets set during the copy is only honoured after a large block has been read, so on a medium that gives about 1 MB a second the user waits a long time after pressing Cancel. On slow media, progress should keep arriving several times a second, and a cancel should end the copy almost at once: the call fails with ERROR_REQUEST_ABORTED and no partial destination file is left.

On a local disk the copy is fast, so a large read block is barely noticed. On slow media it becomes the problem. The loop seems to move data in blocks of about 8 MiB, and it probably calls the progress routine and checks the cancel flag only between blocks. At 1 MB a second, one such block takes several seconds, and that whole time passes without any callback or cancel check. I need to read the copy loop itself to confirm the block size and where the progress call and the cancel check sit. Either way, the behaviour the caller sees is what needs pinning down.

The fix belongs in the copy loop. Progress and cancel should depend on elapsed time, not on bytes transferred. One option is simply to shrink the block, but that slows copies on fast disks and still gives no time guarantee on a slow enough medium. I prefer to keep reads large when they are quick and to bound each step by time, either by reading less at a time or by checking between partial reads. That way a slow device still reports progress often and sees a cancel promptly. I have not settled the exact mechanism. The test should fix the observable behaviour and leave the mechanism open.

To test this I need a slow medium that does not require root. bindfs with --read-rate can present a folder again with a capped read speed, running in user space over FUSE. I will wrap it in a small RAII class. It checks that bindfs is installed and that /dev/fuse is readable and writable, then runs the mount with a timeout. If any of that fails it records why, and the test calls GTEST_SKIP rather than failing on machines without FUSE. The destructor unmounts with umount2 and MNT_DETACH, falling back to fusermount -uz, so a failed assertion does not leave a mount behind in the temporary folder.

The test writes 3,000,000 bytes and reads them through a 1,000,000 bytes-per-second mount, so an uncancelled copy would need about three seconds. A second thread sets the cancel flag after 1200 ms. It writes through std::atomic_ref because the copy reads that BOOL from another thread. The progress routine has to be a captureless lambda that converts to the callback pointer, so a pointer to the timestamp vector and the start time sit in static variables.

The assertions are these. The copy fails with ERROR_REQUEST_ABORTED. copy.bin does not exist afterwards, so an aborted copy cleans up its partial output. The call returns less than 500 ms after the cancel was set. The progress routine ran at least three times. The longest gap between calls, counting from the start to the first call, is under 500 ms. The first-call interval matters, because a loop that blocks on its very first big read would otherwise slip through.

There are edge cases to watch. The timing bounds are generous compared with the one-second scale of the medium, which should keep them stable on a loaded machine, but they are still wall-clock checks. If the cancel arrives while a read is in progress, the new loop must not wait for a full-size block to finish. Because of the cleanup check, the destination must also be removed on this cancel path. The test file needs a few new includes: QProcess, QStandardPaths, atomic, chrono, thread and sys/mount.h.